Zoomed far out on a long intraday series, the price chart redraws slowly. Then hundreds or thousands of bars fall into each pixel column, and in both the candle style and the close-line style every frame visits every bar in the window to find each column's extremes. Panning or zooming a series of a hundred thousand minute bars should stay smooth. The picture must not change: each column's stroke must still run exactly from the lowest to the highest value of the bars that land in that column, wherever the window edges fall.

Today DrawBars takes the decimated path when pixelsPerBar drops below one. For candles it walks every bar from `from` to `to`, computes floor(XOfTime) for each one, and grows the last Column while the x matches. The CloseLine branch does the same thing with closes. The cost is linear in the number of visible bars, even though the output is only about one stroke per pixel column. The Column struct also carries minClose, maxClose and firstClose fields that nothing fills in beyond zero.

I want two things. First, a way to find where a column ends without testing every bar. Second, a way to get a column's extremes without reading every bar. For the first, I probe forward in doubling steps from the column's first bar until a bar lands outside the column or I reach `to`, then binary-search back over the last interval. The test uses the same floor(XOfTime(time)) as the old loop, compared with <= column where the old loop used ==, so columns split exactly where they did before. Bar times are sorted, so the test is monotone. A column of k bars then costs about 2·log k position checks.

For the second, I precompute per-block extremes, with blocks of 64 bars each storing low, high, minClose and maxClose, and keep them in ChartCache. The cache already travels into DrawPriceChart, so DrawBars only needs the extra parameter. A query over [begin, end) reads bar by bar up to a block boundary, takes whole blocks from the summary, then reads the tail bar by bar. I chose flat blocks over a segment tree or sparse table because it is simpler. Each column then costs at most about 126 single bars plus its whole blocks, which is far cheaper than thousands of bars. Gaps in the data are fine because the blocks are by index, not by time.

Invalidation is the delicate part. I rebuild every block when the bars' data pointer, count, first time or last time changes, or when the block count doesn't match. Otherwise I recompute only the last block on every draw, so a live feed that updates its final bar in place still draws correctly. Earlier bars edited in place would go stale. I'll document on ChartCache that such a series needs a new cache rather than paying for a full scan every frame. An empty series gives zero blocks and times of zero. A block that is only partly full is handled because the inner loop stops at bars.size().

In the close-line path, the joining segment keeps using the first close of the column and the last close at j-1, and the vertical stroke spans minClose to maxClose. The candle path builds each Column from the first bar's open, the extremes' high and low, and the last bar's close. The colouring by first open against last close stays as it was. SummariseBars runs only in the decimated branches, so normal zoom levels pay nothing. The unused fields come off Column.

The test should build a long series whose bar count is not a multiple of the block size, with irregular gaps, so that columns hold zero, one or hundreds of bars. It should draw with both Candles and CloseLine across several panned windows, so block boundaries fall at different offsets from the window edges. For every vertical stroke it should compare the endpoints with extremes computed bar by bar per floor(XOfTime) column. The Draw helper in the tests needs to accept a cache so that cache can be passed in.